The extractor gets in the way on reruns and refuses names it could handle. If a file with exactly the same bytes is already in the output directory, the posting is treated as a name clash: the run fails, and --remove will not take its messages. A begin-line name with a control character is rejected outright. Names that start with a dot or dash, reserved device names such as nul.txt, or names containing a right-to-left override should be written under a harmless form, with the report showing the original. The mode in a begin line, even 0000, should not decide the written file's mode.

Today, when a rebuilt file's name already exists in the output directory, the extractor skips it and the run ends with status 2 unless --force is given. It does this even when the existing file holds exactly the bytes just rebuilt. That is the common case of rerunning over the same base, or of the same posting appearing twice. --remove then has nothing it counts as written, so the messages stay. I want a byte-identical file to be reported as already there, for example "Already there: same.bin, the same 3000 bytes from 2 sections by …", and to count as written so --remove can take all four messages. A file with different bytes under the same name must still be kept and give status 2 unless --force, so I post 2000 new bytes under same.bin to check that, and that --force replaces them.

On names, the extractor already strips directories: ../../up.txt and an absolute path end up as up.txt and abs.txt inside the output directory. But it gives up on a name with a control character, reporting "holds a control character; nothing written". Rather than reject, I would map each unwanted character to an underscore, so ctl^[[2J.txt becomes ctl_[2J.txt. The same rule covers a leading dot (.bashrc becomes _bashrc, so the file is not hidden), a leading dash (-rf becomes _rf, so it is not read as an option by later commands), a reserved device stem (nul.txt becomes _nul.txt), and a bidirectional override character (photo…gpj.exe becomes photo_gpj.exe). Whenever the written name differs from the begin-line name, the report line adds "(named …)" with the original, so a reader can match the file to its posting. Names that reduce to nothing, such as dir/.., stay bad, since there is no file to name.

Mode handling probably needs work too. The current check only asserts that no set-id or execute bits come from the message, and the mode in the begin line may still get through. With "begin 0000" that could give a file its owner cannot read. I would create files with the usual mode, masked by the process umask, and take nothing from the begin line. In the test I set the umask to 077 around the run and expect exactly 0600 for both abs.txt and _bashrc, then restore the umask.

The JSON report has to follow. The control-character posting becomes complete with file set to ctl_[2J.txt while name keeps the raw escape. The states become three complete, four bad and four complete, eleven postings in all, and the summary reads "11 postings found, 7 written". The output listing must contain exactly the seven cleaned names and nothing outside the output directory.

The waiting test for a base held by a writer covers only the JAM format. Since --remove now changes the base after extracting, I want to check that it also waits for a writer. So the test loops over J and S: each format locks its own header file (.jhr or .sqd) for a while, and the Squish run uses --remove --force. Both must finish with status 0 and rebuild the file.

Still to check in the extractor: the identical-bytes comparison must read the existing file completely and not trust its size alone. The "(named …)" text must itself be printed one line per posting even when the original holds escapes, which the hostile-texts test pins down by matching whole lines.